Three test files each spell out the same closed 10 mm LWPOLYLINE square, vertex by vertex. Every copy has to be kept identical by hand, and a slip in one would go unnoticed. The tests should share one definition of this square so they stay consistent and are easier to read.

The reader test's "LWPOLYLINE closed" case, the blocks test's kSquare and the point-limit test's local square each build the same entity with Ent. That entity has 90=4, flag 70=1 and corners (0,0), (10,0), (10,10), (0,10). The blocks file already has a comment naming it "a closed 10 mm square", so the shape is a known fixture, not something each test needs to tailor. I'll add a small inline helper next to Ent and Dxf in the shared testing header and have all three call sites use it, each with its own using declaration. I prefer an inline function to a header-level const std::string because it avoids a namespace-scope string that needs static initialization in every test binary. It also matches the style of the other helpers.

Behaviour must not change. The helper has to produce exactly the same group codes in the same order. The reader test's expected points {0,0}…{0,0} at 40 units per mm, the block placement boxes and the point-limit case should then pass unchanged, and that is what confirms the refactor.